The forms layer is tangled with Qt widgets. Forms and controls build their own windows, and the start-up file also defines program info and the Program class. The model should know nothing about widgets, so views can be swapped or faked. Whatever creates the real application, whether the program, the tests or the benchmarks, must still show real windows.

Right now this start-up file defines ProgramInfo::Version, the Program constructor and destructor that bind Ctrl+N and F1 through App::instance().keys, and Start, which shows the startup form. It also includes drawing from runtime/forms. I am splitting the forms layer into a pure model, and the program pieces belong with forms, probably in runtime/forms/program.h, which the start header will include. Their definitions should move out of this file along with them. Drawing moves to runtime/drawing.

Forms now create their views through view.h at Load. Something has to install the widget-backed views before any form loads. I am adding an explicit UseWidgets() call right after App is constructed in RunProgram. I prefer that to a static registration, which link order could drop. The test platform and the bench platform need the same call. The Dialogs::MsgBox owner type changes from QWidget* to QObject*, so every override has to follow. A test should load a form and check that real widgets appear after UseWidgets.